The filter's shape chooser is too narrow for the longer attractor names. Once one of them is chosen, "Shimizu-Morioka", "Nose-Hoover", "Burke-Shaw" and the like do not fit in the box and get cramped or cut off. The closed chooser should show a short, readable form of those names. The dropdown menu should still list every shape by its full name, and names that already fit should stay as they are.

Right now the filter's shapeChooser is filled with the full names from shapes, and the look and feel draws the chosen item's text into the space left of the arrow. For a chooser this narrow, the long attractor names run out of room. Renaming the items would also change the menu, and the menu has the room to show them whole. So I keep the item texts as they are and put a list of short display names on the chooser itself. I store it under BrimvatLookAndFeel::shortItemTextsProperty as an array that is index-aligned with shapes. The look and feel can read it when it draws the closed box. An entry stays empty where no abbreviation applies, and that probably means the full name is used.

Building the list by walking shapes and matching names keeps it correct if the order of shapes changes or a shape is added. A name with no match just gets an empty entry. The look and feel side still needs a check: it has to look up the entry by the selected index and treat an empty or missing entry as no override. A test should pin down that choosing Shimizu-Morioka shows "Shimizu" in the box, that Sine stays Sine, and that the menu lists every name unchanged.